When a PDF is opened and nothing is known yet about how fast its pages render, the first page's thumbnail waits behind a trial sharp render. On a slow document, such as a scan, that trial runs until it is abandoned, and only then is the thumbnail drawn the quick way, so the work is thrown away and the first thumbnail shows up late. The first thumbnail should come as fast as the quick way allows. The sharp picture should still come with it in the same pass when the document turns out to be cheap, such as a page of text.

Today `thumbnailFromSharp` handles a missing prediction, where `predictedSeconds` is negative, by trying the sharp render anyway, with a `timed` cancel check capped at `kCheapSharpSeconds`. A known-cheap prediction gets twice that. If the trial runs over, it calls `noteFullRender` with the time spent and returns `NotTried`, and the caller then draws the thumbnail the quick way. On an expensive document, the first thumbnail therefore pays for a wasted sharp render before it pays for itself. That is the worst case at the moment the user first looks at the document.

My plan is to turn the order around when nothing is known. The quick thumbnail is drawn first, and its render is timed. That time is the cheapest measurement I can get, and the thumbnail is the thing the user is waiting for anyway. A quick render draws `kQuickOversample` squared times the thumbnail's pixels. Dividing the elapsed time by that count gives a per-pixel time that I store in `secondsPerPixel_`, which I expect `predictedSeconds` to fall back on until a real full render is noted. Then I ask `predictedSeconds` about the follow-up. If it comes out at or under `kCheapSharpSeconds`, I render the sharp picture and keep it, with the usual cap of twice that. The estimate is rough, because the quick and full renders probably use different flags, but it only decides whether to try, and the cap still bounds the cost.

The obvious alternative is to keep the trial-first order and shorten its limit. That still burns time on a scan and still delays the thumbnail. Skipping the sharp render entirely on the first page would lose the one-pass behaviour for text documents, and that behaviour is the point of the scheme. With the new order, the thumbnail is always on time, and the sharp picture comes only when the evidence supports it.

To avoid duplicating the timed render and the keeping logic, I'll pull them out of `thumbnailFromSharp`. `renderForKeeping` takes a limit, returns `Failed` on cancel, and on overrun notes the full render and returns `NotTried`. `keep` premultiplies transparent images using the kept request's own size, swaps out any older copy, and trims the list. Both paths then share them, and the single limit becomes twice `kCheapSharpSeconds` everywhere. The header comments describing the old "given up at this" rule for the unknown case need rewriting to match, and the three helpers need declarations.

Edge cases. If the quick thumbnail is cancelled, the result is `Failed`, as before. Once the thumbnail exists, the function returns `Done` whatever happens to the sharp render: cancelled, over time, or not tried. The thumbnail has to be premultiplied before the sharp attempt, because the output is final at that point. An overrun of the sharp render still calls `noteFullRender`, so the page and document become expensive and later thumbnails go quick-first without trying. The known-cheap path keeps scaling the thumbnail from the sharp render, as before.

Tests should pin down the engine render counts. On a document with two cheap pages, the first page's thumbnail request makes two engine starts, and the last one uses `kFullFlags`. The second page makes one start. On both pages the sharp image is decoded and handed out once, on white and transparent paper alike. The loader test should likewise expect two first-pass renders for the document's first page, one for a later cheap page, and the thumbnail alone first for a slow page.